The edit sheet's pieces are locked inside one file. Loading a sheet's panel from the bundle's nib always uses the edit handler as the nib's owner, the text-field width calculation cannot be called from outside, and the picker keyboard (a toolbar with Cancel and Done above a picker) is built inline for the genre and album-artist fields only. Other sheets, such as a playlist picker, need the same panel loading with their own owner, the same field widths, and the same Cancel/Done picker. They should reuse this code rather than copy it, and the existing genre and artist sheets must behave exactly as they do now.

Today `loadPanel` opens the bundle at `CantrelBundlePath()` and calls `loadNibNamed:owner:options:` with `EditHandler::cls()` hard-coded as the owner. It logs and returns nil when the bundle, the nib or the panel is missing, and otherwise casts the first object to `Panel*`. `fieldWidth` works out the text-field width from the screen and the alert's frame. Both sit in the anonymous namespace. `genreOrArtistPickerInit` mixes two jobs. One is specific to the panel: it copies the genre or artist lists, picks the field, and fills an `EditPickerToolbarTarget`. The other is generic: it builds the container, the toolbar with Cancel and Done wired to `cancelPickerView:` and `donePickerView:`, and a picker tagged with the type, using the panel as its delegate and data source. None of this can be reached from another sheet.

I want to expose three functions through the header: `EditPanelFromNib(nib, owner)`, `EditSheetFieldWidth`, and `EditPickerInputView(panel, tag, target, cancel, done, pickerOut)`. The loader takes the owner as a `Class` and passes it on through `objc::as_id`. The existing caller passes `EditHandler::cls()`, so its behaviour stays the same. The picker builder takes the target and both selectors as parameters, so another sheet can use its own actions. It returns the autoreleased container and hands back the picker through the out pointer, because the caller still has to select rows and reload the component.

I could make `genreOrArtistPickerInit` itself generic, but the list copying and the choice of field belong to this sheet. Only the view construction is shared, so that is the part I pull out. The other option, copying the construction into the new sheet, is exactly the duplication I want to avoid. I also keep the rest of the file private. I close the anonymous namespace around each exported function and reopen it afterwards, rather than moving code around, so the helpers that stay file-local keep their linkage.

The order of steps inside the genre and artist path needs care. The toolbar keeps the target alive through `objc_setAssociatedObject` with retain, so the target must exist before the builder runs. I allocate it first and pass it in. After the builder returns I fill in its panel, entry, picker and field, and only then drop my own reference with `objc_release`. Filling the fields after association is fine because it is the same object. The toolbar and picker are now added to the container inside the builder, before the field's `setInputView:` and before the row selection and `reloadComponent:`. That used to happen at the very end. I expect no visible difference, since nothing is shown until the field becomes first responder, but it is worth checking.

The header needs `CoreGraphics/CGGeometry.h` for `CGRect` and a forward declaration of `ParentSongAlbumArtistView`. The loader's return type is that struct, while the body still casts to `Panel*`. That only compiles if `Panel` names the same type, which I believe it does, but I should confirm. The picker delegate's `didSelectRow` probably also needs a look. If a playlist picker moves onto this toolbar, its row should be committed on Done instead of immediately on selection.

A test should cover the following. The genre and album-artist fields still get an input view containing a toolbar whose Cancel and Done items send `cancelPickerView:` and `donePickerView:` to a target that outlives the call. The picker's tag equals the type. The panel is the picker's delegate and data source. The out pointer receives that same picker. Loading with `EditHandler::cls()` behaves as before, including a nil result on a missing nib. The field width for a given view index and frame is unchanged.